Plain text drawn with draw_text, draw_text_ext or draw_text_transformed does not follow the current draw colour and alpha. It should use whatever draw_set_color and draw_set_alpha last set, including any later change. The _color forms of text drawing should keep the colours passed to them.

The shape-drawing file holds the draw state in g: g.color and g.alpha, set through draw_set_color and draw_set_alpha, and used by Col. The text code in Graphics_Text.h has no way to read that state, so plain text cannot pick up the current colour. I don't want the text module to include the draw module's internals. Instead, text can expose a hook called TextColorProvider. This file fills it with a small function, CurrentTextColor, that reports g.color and g.alpha each time it is called. The hook is set inside the existing static RTableInit, the same way the circle table is built before first use, so it is in place before any text is drawn.

Because the provider reads g on each call, a later draw_set_color shows up in the next text drawn, not only the first. The text side still needs a check that it calls the provider for the plain forms and skips it for the _color forms. A test should set red at alpha 0.5 and expect every vertex of draw_text, draw_text_ext and draw_text_transformed to be 0x80FF0000. It should then switch to blue at alpha 1.0 and check that draw_text follows the new colour while draw_text_color stays green. The test TearDown also needs to reset the draw state.